The wizard test runner's main file has to know about every test group. It declares a factory function for each group and keeps a list of name and factory pairs by hand, and every group file defines its own factory just to return a new instance. Adding a group therefore means editing the group's file and also two places in main, and it is easy to miss one of them. Adding a group should instead mean writing the class and listing its file once in the build. "--class NAME" should still run only the named group.

At the moment main builds a local vector of pairs: a group name such as "WindowTests" and a `QObject *(*)()` factory declared at the top of the file, like `CreateWindowTests`. Each group file then defines that factory. The loop walks the vector, skips any group whose name differs from `only` (set from "--class"), and runs the rest. Adding a group touches three places. A name typed wrong in the list can quietly leave a group unrunnable by name, and a group left out of the list never runs at all.

My plan is self-registration. The shared header, WizardTestSupport.h, declares `RegisterTestGroup` and a `WIZARD_TEST_GROUP(Class)` macro. The macro sets a static bool from a call that passes `#Class` and a lambda returning `new Class`. Because the name comes from the class itself, the two can no longer drift apart. In main the list becomes a function-local static vector reached through `Groups()`, so that it exists before any other translation unit's static initializer calls `RegisterTestGroup`. A plain namespace-scope vector would expose the code to the static initialization order problem. The lambda has no captures, so it converts to `TTestGroupMaker`. `<functional>` is no longer needed and `<utility>` is included for `std::pair`.

One cost is that order across files is no longer fixed. The groups run in the order their objects' static initializers run, which probably follows link order, so no test should depend on order. Every group file needs the macro in place of its factory. A static in an object file that is linked straight into the executable is kept, but I should check that the test files are not built into a static library, where the linker could drop them. To check the change, run with no arguments and confirm every group runs, then run "--class" with one name and confirm only that group runs.